When the launcher cannot create a folder it was asked to open, the error shown to the user can come out garbled on Windows, especially on a non-English system. Every filesystem error that reaches the user should read as clean UTF-8 text, here and everywhere else.

Today `open_folder_error` creates the folder when `create` is set and, on failure, formats `FOLDER_OPEN_FAILED` with `ec.message()`. On Windows that text probably comes from the system in the active ANSI code page, not UTF-8. On a Russian system those bytes are not valid UTF-8, so the UI, which expects UTF-8, shows mojibake or replacement characters. I don't want to patch each call site separately, and running the result through the lossy UTF-8 helper would only hide the bad bytes, not recover the words. So I'm adding one platform helper that turns a `std::error_code` into UTF-8 text.

This file is one of many. The settings save, the mods folder mover, the updater renames, the downloads, image decoding and base package setup all call `.message()` the same way, and they all need to switch to the helper. The `opened.error()` branch already returns a string from `ShellOpener`, so that stays as it is, though its encoding still needs a look.

A test should check that the helper returns valid UTF-8 for a known system and generic error. It should also check that a `create_directories` failure here produces a valid UTF-8 message.